Reading a row whose model columns are large, say 20 KB each, is slow. The columns stored after the models sit on overflow pages, and the engine decrypts every page of the model blobs just to reach them. Newly created database files should let those reads skip the blob pages.

Today Database::Create unlocks the new file, opens a transaction and creates every table in AllTables(). It changes no page-layout setting, so the file has no pointer map. When a StockForecast row carries large models, the columns after them land on overflow pages. To reach those columns, the engine has to follow the overflow chain page by page, and in an encrypted file that means decrypting each blob page even when nobody asked for the blob. A pointer map records where each overflow page of a row lies, so the engine can jump past the blobs. Setting auto_vacuum to INCREMENTAL gives us that map. I choose INCREMENTAL over FULL because free pages stay in the file, as they do now, and no work is added at commit. Without a VACUUM the setting only takes effect before the first table exists, so it has to run before the transaction that creates the tables.

Files made before this change keep their old layout. I'm not migrating them here. Whether the opening code should ever rewrite them still needs a look. The forecast benchmark should also cover the 20 KB models in a file built without the map, which it can get by setting auto_vacuum to NONE and running VACUUM. That way the gain shows beside the real-sized and 20 KB runs. A test could check that a newly created file reports auto_vacuum as incremental.